Permission cards get slow with very large requests: building a card works out the "Always allow" rule and its tooltip up front, and the card carries the agent's whole subject. A card should cost the same however big the request is. It should hold a bounded part of the subject and say how much is left out. The tooltip should stop where the collapsed card stops, so it cannot reveal lines the card hides.

Right now `makeCard` takes the suggested `AllowRuleItem` and bakes `hasRule` and `alwaysAllowTip` into every `SessionCard`. The list model then exposes them as `HasRuleRole` and `AlwaysAllowTipRole`. For a shell rule the pattern is the whole command, so every rebuild and keyed diff pays for it, and every equality comparison in the diff does too. I'll drop both roles. The model gets a `Q_INVOKABLE alwaysAllowTip(key)` that looks up the row and returns an empty string when there is no app model, the key is unknown, or nothing is pending. Otherwise it asks the app for the rule and formats it through the moved `notch::alwaysAllowTip`. QML calls this only when the tooltip is about to show. I'm also adding a `DetailRestRole` so QML can show the note about the part of the subject beyond what `detail` holds.

QML bindings on `hasRule` and `alwaysAllowTip` probably still need updating. Tests should check several cases. A tip for a multi-line command should be cut where the collapsed card cuts. A rule with an empty pattern should leave two blanks in the tip, and the tip for a request no rule fits should say it allows once and saves nothing. Hidden characters should show as markers. A subject of several MB should leave `detail` bounded and fill `detailRest`.